The event and current log writers compute local time from scratch whenever they need a timestamp: for every line, for the file name, on activation, and when opening a new file. That timezone conversion is heavy for something done on every sample. Timestamps should stay in correct local wall-clock time, including across a daylight-saving change, but getting them should be cheap and consistent within each writer.

Today LogEventFile takes its time from Clock::instance().now() in Activate (to store the day), GetFileName, tickTime and OpenNewFile. LogCurrentFile does the same, including once per sample in AddCurrents. Each call asks Qt for the local time, which means working out the UTC offset every time, even though the offset almost never changes. The hot path only uses the date and time-of-day fields. So I can cache the offset. I'll add a small LocalClock in the shared log_writers code. It reads Clock::instance().msecsSinceEpoch(), keeps the offset for the current UTC minute, and redoes the offset lookup only when the reading falls outside [m_from, m_until). It returns a Qt::UTC QDateTime shifted by that offset, so the date and time fields show local wall time. The writers' current uses only take date, day and time parts, but callers that read the spec or do epoch math still need a look. I'll keep the lookup behind the platform Clock so a faked clock still drives it. Each writer gets its own mutable member because GetFileName is const.

Edge cases: a daylight-saving jump is picked up within at most one minute, since the window is one minute long. The minute floor uses a double modulo so it stays right for negative epoch values. A test should use a controlled Clock and check four things: the fields match local time, the value is stable within a minute, the offset refreshes after a minute boundary and across a DST transition, and the day stored in Activate matches.